The zip entry-name tests also check the app's file-spec pattern matching and include an app header for it. That ties the zip-level tests to the app layer. These tests should cover only entry-name handling, while file-spec matching keeps its coverage with the app code.

Right now this test file includes "app/file_spec.h" next to "zip/entry_name.h". Alongside the CP437 decoding tests it has FileSpecSelectsByPattern, which calls matchesFileSpec. The engine tests are being reworked around the archive_engine namespace and a different extract() signature, and they no longer include pipeline/decode_pipeline.h. So the test targets are being pulled apart by layer, and a zip test that reaches into the app directory is out of place. I'll drop the include and that one test. The decodeCp437 cases and the rest of the namespace stay as they are.

Deleting the test must not lose what it pins down: "*.*" matching a name with no dot, case-insensitive extensions ("a.TXT" against "*.txt"), semicolon lists with spaces ("*.txt; *.doc"), a non-matching extension, and an empty spec matching everything. I still need to check that an app-side test covers these cases, or move them into one. I also need to confirm that the zip test target's build rules no longer need to link the app code.